Today a form's border style and border icons take effect only when its window is first made; changing them on an open form does nothing visible, and a form cannot be kept above other windows at all. A drop-down explorer panel needs to be moved into a borderless, stay-on-top window and torn off from it. That also needs re-styling a live window, plus a way for a form to drop its remembered focused control when the control is moved away.

Right now setBorderStyle and setBorderIcons are inline setters in the header that only store the field. Neither calls changed(Property::Style), so a window that already exists never hears about the new style. I'm moving both into the source file so they store the value and then call changed(Property::Style), the same way setAcceptsFiles already does. A new setStayOnTop follows the same pattern. This is better than having callers poke the backend directly, because it keeps the one property-change path the backend probably already listens on.

The second need comes from reparenting. The new Control::setParent moves a control, such as the popup panel with its Edit1, into another window. If the old form's activeControl_ still points inside that subtree, it would later raise OnExit on a control it no longer holds. So forgetFocusWithin clears activeControl_ when the given control contains it. Because contains walks up the parent chain and the control counts as containing itself, this covers both the control and its children. It clears quietly on purpose, raising no OnExit/OnEnter, since the focus hasn't actually moved. Tests should check that the popup's host ends up stay-on-top with BorderStyle::None, and that focus inside a moved panel is forgotten.